The relay's counters can only be seen through the periodic status notifications. Nothing can scrape them over the network, and the process exits without reporting its final totals. Operators want an optional, configurable HTTP endpoint that serves the counters for monitoring. They also want one log line at shutdown with the totals, so a run's throughput can be read after it ends.

Right now main builds the forwarder, warns about exposed input and output endpoints through zel::warn_if_exposed, and hands a notifier a lambda that returns forwarder.counters().status() on a period. On shutdown it calls forwarder.stop() and logs "exit". The counters exist, but only the notifier sees them, and they are lost at exit. I'll add a metrics server that lives on the same io_context as the loop. It takes its address from config.system.metrics_address and gets a callback returning forwarder.counters().metrics(). The config field and the metrics() formatter probably still need adding in their own files. A callback keeps the server generic, unlike passing the forwarder itself, and it mirrors how the notifier already gets status.

An empty address must mean disabled, so I hold the server in a std::optional and only emplace it when the address is set. I log the endpoint it actually bound to, which matters if the address asks for an ephemeral port. Like the other endpoints, it goes through warn_if_exposed. The totals are logged after forwarder.stop(), so the counts are final. A test should check that an empty address starts no server, and that a set address serves counters that match the forwarder's.